Today the language loader lists the whole language folder with no limit. A folder holding a huge number of entries makes it walk and keep every one. The loader should list only up to a fixed bound, a hundred thousand entries, and treat anything past that as not there. This holds even when the bound is reached before english.lng turns up. In that case the usual "Can't work with no english.lng file!" box should appear and the load should fail. The listing and reading should also go through the installation folder held open, not through path names built again for each call.

Right now LoadLanguageFiles(platform, settings, registry, languages) finds language files by asking the file system for a listing by name, probably a pattern such as the folder path plus "*.lng". Nothing bounds how many entries that listing returns. The only cap I can see is kLanguageFileLimit, a thousand language files examined, and that applies after the listing is already built. I want the listing to go through the installation folder opened once. So LoadLanguageFiles takes that folder as an extra argument and asks it for at most a fixed number of entries, in the same way the platform's listing test now calls openFolder and then list(most).

A held folder's listing returns every entry, such as readme.txt, not just those matching "*.lng". So the loader has to pick out the .lng names itself, and the bound counts all entries, not only language files. That makes it a separate limit from the thousand-file one. An entry past the bound is simply not seen. If english.lng falls there, the loader has to report it as missing with the same box it shows when the file really is absent, and must not crash or read further. I still need to check how dot entries and folders named like .lng files come back through the new listing. The real-platform test already expects a folder named broken.lng to produce three "Can't handle" boxes and then the "contains errors" box.

The fixture calls change too. Each direct call with four arguments becomes a loadInto(target) helper that opens the installation folder and passes it on, so the tests that reload into a second LanguageFiles keep working. The new test fills the fake folder with exactly the bound's count of zero-sized files and then adds english.lng. That makes english.lng the entry just past the bound, which probably relies on the fake listing in insertion order. The test should pin down that the load returns false and that the only box shown is the no-english.lng message.